Saving a shared booking or settings file is fragile on several fronts. Reading a path that turns out to be a pipe hangs the program, a device never ends, and a huge stray file is swallowed whole. A save can be lost on power failure, strips colleagues' access under a strict umask, and turns a symlinked file into a plain copy. Leftover temporary files pile up beside the target. Folder-creation errors come out as raw system text instead of Swedish. Saves should be durable, keep existing access and links, clean up after themselves, and report errors in the program's language.

Today `readAll` opens any path with an ifstream. When `file_size` gives a length it reads that many bytes in one go, and then it copies whatever is left through an ostringstream fed from `rdbuf()`. There is no check of what kind of file it is and no cap on size. A FIFO blocks in the open, a character device streams forever, and a multi-gigabyte file ends up fully in memory. `replace` is a bare `fs::rename`. `createFolder` returns `ec.message()`, and its second `if (ec)` after `create_directory` repeats what the first check already covers.

For reading, I reject anything that is not a regular file before opening it, so a pipe never reaches the blocking open. I also reject any file whose reported size is already above `kMaxReadBytes`. I keep the one-shot read into a string of the known length, since the size is fetched anyway for the limit. The ostringstream tail goes; in its place a 64 KiB piece loop appends what remains while the content is at most the limit, and the read fails if the content ends up beyond the limit. This covers a file that grows between `file_size` and the read. It also covers a regular file that reports size zero but has content, since the loop still runs after the empty first read. `<sstream>` is then no longer needed.

Durability needs two new operations. `flush` opens the file and calls `fsync`, or `FlushFileBuffers` on Windows. `flushFolder` fsyncs the parent directory so that a rename survives a crash; it uses "." when the path has no folder part. On Windows I treat the folder flush as a no-op returning true, on the reasoning that NTFS journals the rename with the folder. `replace` copies the old target's permission bits onto the temporary before renaming. It also tries to copy the group, and a failed chown is deliberately ignored because the user may not belong to that group. Otherwise a colleague's strict umask would lock everyone else out of a shared file.

The replace-whole logic elsewhere now uses a random temporary name per save instead of a fixed `.tmp`, so workstations do not collide. That in turn needs `filesOlderThan` to find stale temporaries. It splits the prefix at the last slash or backslash and lists the folder, "." if none. It keeps only regular files whose UTF-8-decoded name starts with the last part and whose write time is before now minus the age. Iteration errors end the listing quietly. `linkTarget` resolves symlinks with `canonical` so that the real file is replaced and the link is kept. It falls back to the path when the path is no link, the link is broken, or the name cannot be converted back from UTF-8.

Error text goes through a new `systemErrorText`. It maps the common errc values to Swedish: missing file, access denied or not permitted, full disk, read-only filesystem, and a folder or a file sitting where the other should be. For anything else it converts the system message from UTF-8, falling back to the raw text. The header's comment on `createFolder` should point to it. The test fakes that implement `Disk` probably need the new methods too, and that still needs a look.

Tests should pin down several things. `readAll` returns nothing for a folder, for a FIFO on POSIX, and for a file over the limit. It returns the whole content for a normal file and for an empty one. `replace` carries the old file's mode onto the new one. `filesOlderThan` returns only old, matching, regular files, with the folder part kept in front. `systemErrorText` gives the Swedish texts for the mapped codes. The settings test can no longer look for a fixed `.tmp` name, so it should check that only the real file remains in the folder.